Several screens (the connect form, the proxy section, the agent-key create card) each keep their own private copy of the same small routine. It pushes a model value into a text field only when the text differs, so the user's cursor survives while typing. Fold these into one shared design helper so the behaviour is defined once and stays consistent.

Right now ConnectForm has `showValue` and the other two files have `showText` in anonymous namespaces, and all three have identical bodies. Each converts the std::string with `qtext` and calls `setText` only if `field->text()` differs. The reason is that echoing the model's value back into a QLineEdit while the user is typing would otherwise reset the cursor. Three copies invite drift, for example one screen later forgetting the comparison. I'll add a design-level header, app/design/FieldText.h, exposing `showModelText(QLineEdit*, const std::string&)` with the same semantics. Each screen includes it and drops its local helper. A free function fits better than subclassing QLineEdit because the callers already build plain QLineEdits, and the connect form's secret field is probably a SecureField, so a plain helper over QLineEdit covers all of them.

Call sites keep their `changed(...)` guards. The secret field is still refreshed on every apply. A test should check that the text is set when it differs, that `setText` is not called when it matches, and that the cursor position is preserved. Any other screens with the same pattern are worth a look.